The product-class text table and a few neighbouring spots don't match the project's automatic formatter, so a format check flags them and mixes whitespace noise into real edits. Bring them in line with the formatter's output without changing any values or behaviour.

The kProductClass table of CodeText pairs is hand-aligned in two columns, with the continuation lines indented under the opening brace. The formatter wants something else here: break after the opening brace, use a four-space continuation indent, and pack three pairs per row. The entries stay exactly the same in the same order: CONT, FUTURE, OPTION, COMBINE, INDEX and STOCK. The comment above it still explains that Fund has no text, and that stays true. This is a pure layout fix. I'm running the formatter instead of hand-tweaking so that later runs leave the file alone.

The same pass touches other files. It sorts the md using-declarations alphabetically, which is harmless because they are only declarations. It also rewraps test case arrays and an EXPECT_EQ to fit the column limit. No test needs adding. The existing ParseInsClass and ParseOptionClass cases should keep passing unchanged, which shows that the texts and codes did not move.